Devices whose hardware buttons send non-standard key codes do not drive the root menu page correctly. Their calibrated key mapping never reaches that page, so menus do not respond to those buttons. The root page should see calibrated buttons as the standard codes.

Today the root page hook builds a GuiCanvas for the menu screens and sets its renderer type, but it never gives the page a key-code translation table. Any calibration for the device's buttons is therefore ignored there. The canvas can translate keys through a map, but that map used to be borrowed through a raw pointer, which means some caller would have had to keep it alive for the page's lifetime. Now the canvas takes ownership through setKeyMap with a unique_ptr. That lets me build the map at page creation and hand it over without having to manage its lifetime.

I mean to call media::applyMapping on the new page, passing the GUI folder from platform::guiFolder() and the application's settings file. For that the hook has to take the Application argument instead of ignoring it, and I need to include the KeyMapping and ProcessSwitches headers. I still need to check what applyMapping does when no calibration exists. It should probably leave the map null so keys pass through unchanged. A test should confirm that a mapped device code reaches the page as its standard code, and that unmapped codes come through unchanged.